When importing a lesson fails because it cannot be saved, for example because the user's language directory is missing, the error message should name the lesson as the user typed it in the import dialog, not the file it would be saved to. The user should see a clear stop-level message saying the lesson was not created.

The import test already checks the warning for picking a user directory instead of a file. It does not yet check the save-failure path after the user names the lesson. That error text probably comes from the file the lesson is written to. The file name can differ from what the user typed, so the message can point at something the user never entered. I want the wording built from the name in txtLektionsname. It should say the lesson could not be saved because the directory is missing, and that it was not created. It should use the Stop icon, because nothing was imported. The code that produces this message still needs a look, to confirm which value it uses today and to pass the entered name through.

For the test, I make the save fail by renaming "anna/Englisch" to "anna/weg". I queue Liste.kvtml, set the lesson name to "Neu" in the modal dialog, and click cmdImportieren. I then compare the exact message text, including the line break before "Sie wurde nicht angelegt.", and check that the icon is Stop. Afterwards I rename the directory back, so the later steps in the test, which remove "tm" files, still run against the normal layout.